The simulated recorder's folder and its drive.conf are created with whatever the umask allows, so other users on the machine can often read them. Those files hold the titles and pictures the user burned. Only the user should be able to open the folder or read the file.

SaveConfig today builds the config text and hands it to base::MakeDirs and base::WriteFileAtomic. The folder and the file therefore come out with the umask's permissions, usually 0755 and 0644. Fixing the modes afterwards with chmod would leave a short window in which others can get in. The base library now has MakePrivateDirs, which creates each missing level as 0700, and WritePrivateFileAtomic, which creates a new file as 0600. Both share the error behaviour of the plain calls, so switching to them is the whole change here, and the existing error message naming drive.conf stays as it is.

There are edge cases. Parent folders that already exist keep their mode. A drive.conf the user has already chmodded keeps that mode when it is replaced. The base test covers the modes themselves. A test here should probably check that SaveConfig on a fresh folder produces a 0700 folder and a 0600 drive.conf under a 022 umask.